Today, setting the log file path reports nothing. If the file cannot be created, because the folder is missing, a plain file sits in its place, or the path is a directory, startup never learns it. The start should be told at once whether the log can be written, and why not, so that a run with neither a log nor a database can end with a clear reason instead of silently doing nothing.

Right now CFerrovanLogger::setLogFilePath returns void. When the path is empty it does nothing. Otherwise, under the mutex, it closes the private file channel and sets PROP_PATH. The file is not created until a line is written. PrivateFileChannel::makePrivate already opens the path with O_CREAT, O_APPEND and O_NOFOLLOW at mode 0600, but it is private, returns void, and throws away the errno when open fails. I want the setter to create the file immediately and return 0 or that errno. An empty path returns ENOENT, which matches the "no such file" case. The caller's lines can still be dropped until the file becomes writable, and the header comment should say so.

Returning the errno is better than a bool, because the application needs the actual reason to explain the failure to the user. I also prefer to reuse makePrivate rather than open the file a second time. So makePrivate becomes public, returns an int, and returns 0 on success. I need <cerrno> for ENOENT. The startup code then keeps this result and ends the run when the database cannot be opened either.

Tests should check that a valid path returns 0, creates a regular file and leaves it at mode 0600. They should also check that a path under a plain file gives ENOTDIR, a directory path gives EISDIR, and a path under a missing folder gives ENOENT. All of these must hold even when running as root.